The abort-reply-ordering test for misbehaving FTP servers only waits 300 ms after the download finishes and counts events. That misses the case users actually hit. A client window usually starts its next operation straight from the download's completion event. If a late reply to the abort arrives after that, the client can take it as the reply to the new command. The test should show that an operation started from the completion callback, such as a directory listing, runs cleanly and gives the correct result in every reply ordering.

The test today arms an info hook that calls ftp_->Abort() on the trigger event: ftpiProgress when mid-transfer, otherwise ftpiTransferDone. It then starts a download and waits for "FileReceived". After a fixed 300 ms pause it checks that there is one FileReceived, one "ready", one ABOR and the expected number of NOOPs. That only proves nothing ends the operation twice while the client sits idle. Real callers are not idle. They chain the next operation inside the completion callback, and that is exactly when a stray reply to the abort would be misread. The fixed wait is also a timing guess, not a real check.

My plan is to wrap ftp_->OnFileReceived. The wrapper still calls the recorder, saves ftp_->Success() for the download, and then calls ftp_->List(). The peer serves a LIST with a single entry named "listed". I will wait for "ListingDone" instead of "FileReceived". The abort hook has to fire only once. The listing may raise the same trigger info, and aborting it would break the test, so the lambda gets an armed flag. Each sub-case expects exactly one ABOR, which the single-shot hook keeps intact.

The asserts then become: one FileReceived, two "ready" (download and listing), the download failing in the mid-transfer case, the listing succeeding, FileNames equal to exactly "listed", and no errors recorded by the probe. The ABOR and NOOP counts stay as they are. At the end I restore the original OnFileReceived before NextOperationsInStep, so later steps don't start a listing. Any fix in the client for late abort replies probably lives in other code and still needs a look. This test pins down the behaviour either way.